Smooth curves misbehave when two neighbouring nodes coincide or nearly coincide, for example a node repeated exactly, or a span 1e-300 long next to a span of length 1. The derived line points can then stop being finite, which breaks drawing and everything downstream. The same risk exists at extreme scales, such as nodes near ±1e308. Smooth curves should always give finite line points. Every node should appear exactly as given and in order, and the points between nodes should stay near the nodes and not shoot off. Repeated nodes are common in digitised data, so this matters.

The existing kernel tests check that a smooth curve passes through every node of a well-spaced set, `kNodes`, and that interior points fall between them. Nothing exercises nodes that repeat or sit almost on top of each other, and nothing checks extreme magnitudes. A test comment I want to keep explains the arithmetic. A span of 1e-300 gets a knot interval of about 1e-150, which vanishes beside its neighbour's interval of 1. That suggests the parameterisation goes with the square root of chord length. When one interval is zero, or negligible beside another, the spline coefficients probably divide by it or by a difference that underflows, giving infinities or NaNs. I still need to look at the kernel's smooth-curve code to confirm exactly where it breaks and to fix it there.

To pin this down I want one parameterised suite rather than a handful of copy-pasted tests. Each case has a name and a node list. A `PrintTo` and a name generator make a failure report say "TinyBesideUnit" instead of a byte dump. The cases are:
- an exactly repeated interior node;
- a repeated first node;
- a 1e-300 step in y beside unit spans, both in the middle and at the end;
- the same step in z only, to catch a distance that ignores one axis;
- a 1e-30 step beside spans of 1e6, where the ratio is far less extreme and the magnitudes differ;
- nodes at -1e308 and 1e308, whose difference overflows to infinity.

The assertions are three. First, every line point has finite x, y and z, and a failure names the point and its coordinates. Second, walking the line in order, each node must appear with exactly equal coordinates, in sequence, and the count of matched nodes must equal the node count. That is stricter than closeness, but the curve is meant to pass through its nodes, and emitting them as given is the natural contract. Third, every point's y must lie within the nodes' y range widened by the longest span, measured with `hypot` in x and y. A spline may overshoot, but a blow-up from a tiny interval would show up as a y far outside that box. The bound is deliberately loose so it does not depend on the exact interpolation scheme.

The bound has limits I should be honest about. It checks only y, so the z-only case leans on the finiteness and node checks. In the FarApart case the span difference overflows, `hypot` returns infinity, and the y bound becomes vacuous. There the finiteness check does the real work, which is the point of that case: the kernel must not produce infinities from a span it cannot represent.

I also assert that the line has at least as many points as there are nodes before indexing into it. Otherwise a kernel that returns too few points would make the node walk misleading rather than failing clearly. The test needs `<algorithm>` for min and max, `<cmath>` for `isfinite` and `hypot`, and `<string>` for the name generator.

The kernel fix has to keep these exact-node and finite-output properties for the normal cases too. The existing pass-through test stays as it is and guards that. Whatever the fix does to degenerate intervals, it should probably treat a zero or negligible interval the way it treats a straight segment, so the short span's interior stays between its nodes.